Each receiver report currently makes the window thread wait for disk flushes: every spool file is flushed before it is renamed, and the transmitter table num.mmm is saved as well. At the serial line's full report rate this stalls the interface and adds latency to each report. These files should become durable off the window thread, flushed in groups, without losing the ordering that event files reach the disk before the table records that refer to them. On shutdown, whatever is still waiting should be written out within a bounded time, and the operator should be told if that fails.

Today TForm1::FormCreate builds Reception and Delivery from ReceptionServices and DeliveryServices that carry only the clock, the file system, the operator log, the work folder, the link UI and the TCP clients. Nothing in those services lets them write without flushing, so every spool file write and every table save blocks the window thread on disk. FinishWorker only waits for the delivery worker through Delivery::Finish, serving posted meta-calls while it waits, and then it returns.

My plan is to give the form one GroupFlusher, owned as flusher_ and declared next to the services. It is created in FormCreate right after WorkDir is known and before Reception, because both service structs receive a raw pointer to it. SpoolWriter takes it through SetFlusher, and a null pointer keeps the old path where each file is flushed before Write returns. That is why the benchmark's *Flushed variants and any test that passes null still behave as before. I considered a flusher owned by each component, but one shared flusher is what keeps the order intact: spool files, their folder, and then num.mmm go through the same groups, so a table record never becomes durable before the event files it depends on.

Shutdown is the sensitive case. The flusher has to be stopped only after the delivery worker has finished, since the worker could otherwise hand over files after Stop. So if Finish times out I return false straight away and leave the flusher running. After a successful Finish I call Stop with a 5 second bound. If that fails, I Note it to the operator and still return true, because the worker itself did finish. Flushes requested after Stop happen immediately. I still need to confirm that flusher_ is destroyed after reception_ and delivery_, which probably means it must be declared before them. The transmitter-table tests should check that saves are grouped, that the file stays open between saves, and that a failure or a removed file leads to a whole rewrite.